When a second start can't defer to the running copy of projcalc, the stderr notice is broken. With no file it reads "so  a window of its own", which has no verb and a double space. With a file it never says the file wasn't handed over. Both cases should read as plain sentences.

Right now explainOwnWindow packs everything into one fprintf through three conditional %s slots. With an empty file, the first two slots are empty and only " a window of its own" is left, so the sentence after "so" has no subject or verb and starts with a doubled space. With a file, it says the file "opens in a window of its own" but not that the running copy never got it. The file also goes in through file.c_str(), and on platforms where path's native character type is not char that is probably a mismatch with %s.

I'll build the two optional pieces as std::string first, a process suffix and an outcome clause, and pass them to a single %s each. That replaces splicing fragments with ternaries. file.string() gives a narrow string everywhere. The holder > 0 guard stays. A test should check the exact wording for both the empty and the non-empty file, with and without a holder process.